Inside the print flow, a failure in a click handler should be handled cleanly. Two cases matter: something going wrong during the LifePics sign-in, such as the prompt itself failing, and the local printer failing while printing. Today nothing checks what happens in either case. The exception could escape into the event loop, leave a modal window stuck open, leave the "modal form open" state set, or leave the main window disabled. What is wanted: each failure is reported to the user as an error that names the handler and the cause, the print window stays usable, and when the user exits, every window closes and the main window is enabled again.

The print-window tests use a `CountingPrinter` that can only succeed: it counts calls to `print` and nothing more. The scripted prompt likewise records what it is asked to show, and its `onShow` hook is never set to throw. So no test covers a failure thrown from inside a click handler in this flow. I still need to look at how `btnLifePicsLogin_Click` and the printer's `cmdOK_Click` handle an exception. If one escapes, the sign-in window could stay modal, `ModalFormOpen` could stay true, or the main window could miss its re-enable step. Those are the things a user would notice.

I want both failures in one run so the ordering and the cleanup between them are covered together. `CountingPrinter` gets an optional failure message; when it is set, `print` throws a `std::runtime_error` with that text instead of counting. That keeps the existing tests unchanged, since their default is no failure. For the sign-in, the scripted prompt's `onShow` hook throws "session lost" whenever a "message" is shown. A wrong password for the demo email should trigger that message, so the throw happens inside the login handler without faking the service. This is better than adding throwing hooks to the production windows.

The run goes like this. The first printer window takes OK, which goes online. LifePics opens, gets the demo email with a bad password, and the login click fails. The printer window comes back; this is the second time it is shown. Choosing the existing-printer radio and pressing OK makes local printing fail. The printer window must still be visible after that failure, and then Exit closes it. One subtle point: the handler for the second printer window has to be registered from inside the LifePics callback, because `whenShown` presumably fires once per registration.

The test should pin down that the printer window appeared exactly twice. It should check that exactly two "error" reports were made, in order. The first must name `btnLifePicsLogin_Click` and "session lost"; the second must name `cmdOK_Click` and the driver message. At the end, no modal widget may be active, `ModalFormOpen` must be false, and the main window's enabled history must be exactly disabled then enabled. If the production handlers do not already report errors this way, they need to change to match.